When harnox reads a video file through FFmpeg, very large frames are not weighed against memory the way raw-stream frames are. If someone asks for many threads on an 8K file, the workers, plus the decoder's own pictures, can hold more frames than the machine has memory for. The worker count should drop, with the same "N threads instead of M" notice a raw stream gets, and a test should cover decoded video input.

The budget for frames in flight is half of physical memory. WorkersFor compares it against FramesInFlight(workers), which is kFramesPerWorker per worker plus three. FitWorkersToMemory then prints "harnox: WxH frames take N MiB each; K threads instead of M keep…". For a decoded video file, though, the FFmpeg decoder also keeps its own pictures, one per frame thread plus one more, and the budget ignores them. I plan to pass frameMemory (half of physical memory) into the media reader. The reader sizes its decoder threads so they take at most half of that budget, and it reports DecoderFrameBytes. WorkersFor subtracts those bytes as reserved before dividing by the frame size, so the decoder and the workers share one budget. The other route would be to let the decoder's frames be unbounded and only shrink the workers, but that still overshoots on many-core machines. The floor of at least one worker stays in place.

The test needs to reach this path on any host. I'll have ffmpeg make a single 7680x4320 yuvj420p MJPEG frame in an AVI. At 4:2:0 that is 7680·4320·3/2 bytes, which is just under 48 MiB. I'll ask for 256 threads. If half of memory holds enough 48 MiB frames for 256 workers (4·256+3, per the test's own count), I'll skip. Otherwise the test asserts a zero exit, that stderr starts with "harnox: 7680x4320 frames take 48 MiB each; ", and that stderr contains " threads instead of 256 keep the frames in flight within memory\n". That needs unistd.h for sysconf.